The microphone relay adds noticeably more delay than the sound server's own recorder and player. The extra delay is about 40 ms, and a chunk can get stuck in the output stream as lasting delay. It should be closer to the server's own path without dropping out more often on a busy machine.

Today the relay asks for a 0.02 s latency with kRelayFramesPerBuffer at 256, so the output periods are a quarter chunk. There is no prefill. The writer keeps the stream full, so its buffer is the delay. The real trouble is that chunks arrive only as fast as the stream plays them. If two arrive together, at start or after a stall, the extra chunk sits in the stream for good. A smaller buffer cannot fix that. So I am raising the period to half a chunk (512 frames) and giving the relay a way to shed the lingering chunk.

The relay needs to know how full the stream is. I'm adding PortAudioOutputStream::queued_frames, which is capacity minus Pa_GetStreamWriteAvailable and returns -1 when that cannot be told. In the relay, I count the arrivals that find more than half a chunk still queued. After about half a second of these in a row, the next quiet chunk is dropped, so a pause gets shorter but a word is never cut. The counter resets when the stream opens.

The comment's measured figures should be updated to match. A test should pin down that no chunk is dropped during a short burst or during speech. The CPU benchmark's warm-up also needs a longer wait.